When a second copy of Show hands its argument to a viewer that is already running, a relative path is read against the running viewer's folder, not the folder the second copy started in. This opens the wrong file or none. Also, a verb given alone, such as a desktop entry action with no file, is dropped entirely. The running viewer should open the file the user actually meant and should still receive a lone verb.

Today `handOffToRunningViewer` encodes the argument exactly as it arrives and writes it to the hand-off file. The running viewer then resolves a relative path against its own working directory, which is unrelated to the launching copy's. The fix belongs on the sending side, because only the copy knows its `QDir::currentPath()`. I'll add a declared helper that takes an argument and a folder, splits off the verb with `splitVerb`, and puts the verb back in front of the path made absolute. An empty path and an already-absolute path pass through unchanged. The receiver could try to resolve paths instead, but it does not know the sender's folder. I also need to check that the absolute path still fits `kMaxArgumentBytes`.

Separately, `argumentText` currently returns an empty string when an option like "--browse" has no path after it. It should return the verb character alone, so a desktop entry action reaches the viewer. The header comment needs to say this. A test should start a copy with a bare relative name in a different folder, using a `ShowCopy` with its own working directory. It should check that the viewer loads that folder's file and not a same-named file elsewhere.